When a command draws something with XOR (a picked run highlighted, a rubber band stretched out) and then immediately asks a question or shows a message, the box opens over the old picture. The user is asked to confirm or choose something without seeing what was just marked, because the drawing only reaches the screen after the handler returns. Boxes raised this way (errors, messages, yes/no questions, list choices, field forms, file choosers) should open over a drawing area that already shows everything drawn so far.

Today the reporter that the window hands to the engine passes every box straight through to modal_. It covers show_error, show_message, ask_yes_no, ask_yes_no_cancel, choose_from_list, edit_fields and choose_file. The drawing side has only repaint_drawing, which in the Qt view calls area_->mark_dirty(). That schedules a paint but does not perform one. XOR drawing goes into the area's picture and reaches the screen on the next paint, and the area asks for that paint only once the handler that drew has returned. A modal box opened from inside the handler therefore blocks over a stale picture. Marking dirty earlier would not help, because the paint still waits for the event loop.

So I want a synchronous "show what's drawn now" step before any box opens. I'll add a do-nothing virtual show_drawing_now on the window sink, so other sinks keep working unchanged. MainController gets a pass-through to its sink. In the reporter, a private over_drawing() helper calls it when controller_ is set and then returns modal_. Each box method goes through that helper. show_prompt and append_prompt stay on modal_ directly: they don't open a box over the drawing.

In MainWindowView the override calls area_->repaint(), which paints immediately, but only when the area is visible. It must also skip this when the area is already inside its own paint event (Qt::WA_WState_InPaintEvent). A box raised by the drawing's own paint, such as a system error, would otherwise recurse into repaint mid-paint, and that paint is already putting the picture on screen anyway. A null controller_ must just fall through. A test should pin down three things. First, each box entry point triggers the sink's show_drawing_now before the modal call. Second, the prompt calls don't trigger it. Third, the view does not repaint when hidden or while already painting.